The codebase is inconsistent in two small ways that make it harder to read and review. Constant lookup tables and fixed values in the logging filter code are named like ordinary local variables, while the project appears to be moving to a distinct style for constants. Error returns also mix two spellings for building an unexpected value: some files use one form and others the other. I want this file to follow one naming convention for constants and one idiom for error returns, matching the rest of the tree, without changing any behaviour, messages or parsing results.

This file holds the table that maps level names such as "trace", "debug" and "info" to LevelFilter values. It is a namespace-scope constexpr array named level_names, and both level_from_config and parse_level_filter loop over it. parse_directive rejects span and field syntax, an empty target, bad target characters and unknown levels. It builds each error with tl::make_unexpected wrapping a std::string or a fmt::format result. Neither the table nor those returns has a bug. The problem is style: other code already uses tl::unexpected directly, for example the stub status parser, and constants elsewhere are being renamed with a k prefix, such as kDefaultPrefix, kBufferLimit and kHex.

I will rename level_names to kLevelNames and update both loops that use it. I will also change the four returns in parse_directive to tl::unexpected. Constructing tl::unexpected from a std::string deduces the error type the same way make_unexpected does. The result converts to tl::expected<FilterDirective, std::string> just as before, so callers see the same thing. I am not touching the message text, including the list of valid levels in the invalid-level error. I also leave the Off exclusion in level_from_config and the Info fallback alone. The table is in this file's anonymous namespace, so the rename probably cannot break other translation units, but I will grep to make sure nothing else names it.

The constant rename has to happen in the other logging files, the support helpers and the collectors, and the error-return change in the other logging files, so the convention is uniform. Existing tests for directive parsing should pass unchanged. They should keep checking the exact error strings and the case-insensitive level matching, which shows that only spelling changed.